The portable distance kernels are slow on machines without vector selects. To skip missing donor cells they have to compare or branch per cell, and they pay that on every query against every candidate. We want the portable path to compute nan_euclid distances without a per-cell comparison and give exactly the same results. Panels built for the SIMD kernels should not grow or change in any way. Query-donor memory accounting should report the real footprint.

Today a panel holds `values`, a present bitmask per block and column, and for expected_distance a `missing_term`. For each cell a kernel has to work out whether the candidate cell is NaN and leave it out of the sum. SIMD kernels do that with a masked select. A portable kernel has nothing comparable, so every cell costs a compare. If the panel also held a copy with missing cells set to +0.0 and a 1.0/0.0 weight per cell, the term becomes d = a - zeroed and d * (d * weight), with no branch. That only holds when the query value a is finite. If a is infinite, d is infinite and inf times 0.0 gives NaN. So the query row has to report `ref_finite`, and the kernel falls back when it is false.

I'd rather not always build these extra arrays. They triple the per-cell storage, and the SIMD kernels gain nothing from them. So `KernelSet` says whether it wants them, and `kernel_for` returns a small `Kernel` holding the function and that flag. `Kernel` converts implicitly to `KernelFn`, so call sites that only invoke it keep working. `Panel::build` takes the flag, and both `QueryDonors` and the pass's own panel pass it through. `QueryDonors` defaults it to whether the portable kernels are the best available here. `bytes()` has to count the two extra double arrays when `weight` is set.

Tests should check that portable distances with masked cells match the SIMD kernels and the unmasked path exactly. That covers rows with missing cells, queries holding ±inf (the fallback), and the self position. They should also check that `bytes()` changes with the flag.